The GTK end-to-end test for phone notions keeps its own copies of helpers that other desktop tests need as well. These are a colour converter, a loose pixel comparison, the show-title-and-wait-for-mapping steps, and a pixel reader that settles a frame and maps view points to surface points. Because each test file carries its own copy, the copies drift and fixes have to be made in several places. The shared desktop harness should be the single home for this behaviour, and the test should read as plainly as before.

Today this test defines `rgb` and `near` in its anonymous namespace. `rgb` turns a 0xRRGGBB long into a `pf::Color`. `near` allows up to 3 per channel and rejects negative readings. SetUp calls `makeKeyAndVisible`, takes the `GtkWindowPeer`, sets the title with `gtk_window_set_title`, and asserts that `DesktopHarness::waitMapped` succeeds within 5000 ms. `pixel` settles for 60, converts the point with `surfacePoint`, and samples the GTK window through `DesktopHarness::pixelAt`. None of this is specific to phones. It is harness work copied into a test file.

I am moving all of it behind `DesktopHarness`. The file will pull in `DesktopHarness::near` and `DesktopHarness::rgb` with using-declarations, so the call sites stay unchanged. A `DesktopHarness::show(window, title)` will return the peer. A `pixelAt` overload will take the peer and a point and do the settle and the coordinate mapping itself. I could keep local wrappers that only forward, but that leaves two names for the same thing and invites the copies to come back.

Some details must carry over. `show` has to call `makeKeyAndVisible` and wait for mapping. It also needs to report a failure, probably by returning nullptr, so that the existing `ASSERT_NE(peer_, nullptr)` still catches a window that never maps, since the inline `ASSERT_TRUE` on the wait goes away. The new `pixelAt` must keep the one-frame settle, or reads right after a change will be stale. `near` must keep its tolerance and its check against negative values. Other test files probably hold the same copies and should switch to the harness too, in the same way the PNG header helper is moving into `TestData.h`. The existing colour assertions in this test are the check that nothing changed.